Page generation does more work per brick than it needs to. For each element, the generator looks up the "style", "hover" and "leave" slots one name at a time, so the brick's slot list is walked three times. It also builds a style string even when the brick has no style children. This runs for every brick on a page, so it adds up on large pages. The generated output has to stay exactly the same, including the order in which functions are numbered.

Today gen_element_into calls gen::slot_or_empty three times, once each for "style", "hover" and "leave". Each call probably scans brick.slots by name. It then always calls _gen_style, even on an empty list, and only checks the resulting css string afterward. I want to walk brick.slots once and keep a pointer to the children of each of the three names. Missing slots point at a static empty BrickList, so nothing downstream has to handle null. I keep this inside the loop rather than adding a new helper on gen, because only this hot path needs all three slots at once. If a brick somehow has the same slot name twice, the last one now wins. I'm not sure that matches slot_or_empty, which may return the first match, so I need to check that, or confirm duplicate names can't happen.

Order matters here. Style is generated first, then hover, then leave, and all of it before the click function, because function numbering depends on that sequence. Skipping _gen_style for an empty style slot is only safe if it produces no side effects, such as bumping a counter, when given no children. I need to confirm that. The _gen_event_func calls stay exactly where they are, since they may number things. I also rename the local results to hover_func and leave_func so they don't shadow the new pointers. A test should compare the generated HTML, and the numbering of hover and leave functions, for bricks with no slots, with only a style slot, and with style plus hover and leave. The output should be identical to what the current code produces.